Today a PNG file goes through GraphicsMagick as the first decoder. If that fails, it falls through to libpng in the second decoder and then to Qt's reader. Qt reads PNG chunks without any bound and fills in data that ends early, so a damaged or hostile PNG can still yield a picture or cost a great deal of memory. A PNG should instead be read once, by our own bounded libpng reader, and give no picture when it is truncated. Memory for any single decode should stay within one agreed ceiling.

The header describes what happens today. The first decoder, asGMImage, sends JPEG through libjpeg-turbo with the EXIF orientation applied, and every other raster format, PNG included, through GraphicsMagick. A JPEG the first decoder refuses already goes to no one else. A refused PNG, though, still drops to the second decoder as libpng, and then to Qt's reader. Qt uses the same library but applies no chunk limits and fills in a file that ends early.

The fix is to give PNG the same treatment JPEG already gets. The first decoder reads PNG itself through imaging::decodePng, which bounds chunks and returns null when the data ends early, and it reports the decoder name "png". In decodeBytes, PNG joins JPEG in the exclusion, so a refusal ends there. I considered keeping the fallbacks and tightening Qt's limits instead, but Qt would still pad truncated data, and the second decoder would only repeat a decode that has already failed. The header comment has to describe the new order and add "png" to the decoder names. It should also state the shared rule: truncated data, or a decode needing more than imaging::kMaxDecodeBytes, gives no picture. Step 2 should now list libjpeg-turbo as JPEG alongside libpng, and the note about a refused JPEG goes, because the final paragraph covers both formats.

Tests should check four things: a good PNG reports "png"; a truncated PNG gives a null image and decoder ""; a refused JPEG or PNG never reaches "cg-png" or "qt"; and other formats still fall through to the later decoders. A large LZW GIF should exercise the memory bound in GraphicsMagick.